The BMP test files each depend on a support header that mixes two jobs: building crafted BMP bytes and matching a death test's exact error line. Each file also repeats its own loops to fill an image from a function or to check every pixel. This suite test reads the bmpsuite files and checks the 8-bit and 24-bit refusal messages. It should pull its exact-message matcher from the shared test support namespace, as the other BMP tests will, rather than from the old byte-building helpers.

Today this suite test includes the bmp_bytes support header and imports bmp_bytes::Exact. It uses that helper as the matcher in EXPECT_EXIT to require that ImageGris, ImageCouleur and ImageCouleur::ReadBmp die with code 1 and print exactly the Refus8 or Refus24 message for a given file name. The header bundles byte crafting (EnteteBmp, Header24, HeaderBytes) with that matcher. The sibling test files are moving to a split: a bmp_builder header for crafted bytes (with CraftedHeader in place of EnteteBmp), an exit_guard header for death-test helpers, and an images header for FromFunction and ExpectPixels. All of it lives under korvane_test. This file only needs the matcher, so I switch it to korvane_test::ExactLine.

I add the exit_guard include, where the matcher now probably lives, and the bmp_builder include in place of bmp_bytes. It is unclear whether this file still uses anything from bmp_builder; I keep it for now and can check later. Every Exact call has to become ExactLine: the one in EightBitReader and the two in TwentyFourBitReaders. Nothing else changes: the loop over the suite files, the comparisons against the pal8 layouts and the exit code stay as they are. The tests should still pass unchanged. The point to check is that ExactLine matches the whole message line the way Exact did, and is no looser, so a refusal with the wrong text still fails.